When the drive search ends, the run log says nothing about what it found or which folder ended up in the path field. The log should record how many installations the search found and the folder it chose, or that none was chosen. Without that, a run cannot be traced afterwards.

Today zoeklocsClick runs the search, shows a notice when nothing turns up, and writes the reduced result into edPath, but leaves no trace in the run log. The other ways the folder gets set are gaining Folder-category entries: browsing logs the chosen path with "(browse)", and the unattended source now tells plain registry apart from the user's VirtualStore. The search is the one route still silent. I'll log once, after SetText, under LogCategory::Folder. The message gives found.size() and the resulting folder, or "none" when result is empty, so a search that finds nothing still shows up as an event.

I'll include app/run_log.h for Log. It is noexcept and swallows failures, so the click handler's behaviour does not change. A test should check one Folder entry per search with the count and folder text, the "none" case when nothing is found, and that edPath is set exactly as before.